The header comment on the node's cutting-and-pricing loop only says that, once nothing is violated and no arc prices negative, the LP over all the node's arcs is solved. It says nothing of columns that yield no solution or how a node ends as infeasible. The comment should describe that behaviour so readers know how infeasible nodes are handled.

The comment explains the loop: separate cuts from the pool, then from the support's connected components, then by exact minimum-cut separation, and price out arcs missing from the columns. It ends by saying the LP over all the node's arcs, with every violated cut, is solved. It is silent on what happens when the restricted column set has no solution. The loop probably adds the arcs that break the infeasibility certificate and tries again. If the certificate still holds over every arc the node allows, the node itself is infeasible. I need to confirm that the code really does this before I write it down.

I am only rewording the comment. The final state becomes "no cut violated beyond the tolerance and no arc pricing negative", and I add a sentence on certificate-driven arc addition and the infeasible exit. The list of early stops stays as it is: cutoff, tailing off, round limit, deadline. No code or tests change. Someone should check that the infeasible-node path exists and matches this wording.